The simulator's state-file code carries its own low-level file reading and atomic saving, and the setup-file code and the port-override code each carry their own as well. The copies have drifted apart: they differ in size limits, error wording, how a replaced file's permissions and symbolic links are treated, and how durable the final rename is. The simulator state file should be read and saved through the one common file routines the rest of the program uses. A fix to file handling should then reach every caller. Loading a missing state file must still not count as an error.

Today ReadSmallFile opens the path itself with O_RDONLY | O_CLOEXEC and loops over read in 4096-byte chunks, retrying on EINTR. It stops with "too large for a state file" once the text grows past kMaxStateFile. A failed open sets exists to whether errno differs from ENOENT, and only a failure other than ENOENT fills in the error. Next to it sits a private WriteFileAtomically. It writes through mkstemp, copies the old file's mode bits onto the temporary, fsyncs, renames, and then fsyncs the folder that Folder() works out. The setup-file code has its own ReadWholeFile and an std::filesystem-based WriteFileAtomically that resolves symbolic links and creates the temporary with O_EXCL. So the program has two atomic writers with different rules.

The cause is plain duplication. Each module grew its own POSIX file code, so any fix made in one place is missed in the others. I want a single pair of shared routines. The setup code and PortMap already move onto them, and PortMap pulls them in through "base/Files.h". The state file should use them too. I'm choosing not to tidy this local copy and leave it in place, because that keeps the drift going.

ReadSmallFile keeps its signature, since its callers depend on it, but becomes a thin adapter. It fills a ReadOptions with maxBytes set to kMaxStateFile and calls the shared ReadWholeFile with a missing flag. On success it sets exists and returns true. On failure, exists becomes !missing. A present but unreadable or oversized file gets the path put in front of the shared error text. A missing file clears the error, so callers never show a stale message for the normal "no saved state yet" case. Before, a missing file left the error untouched, so clearing it is a small change that should not matter. The private WriteFileAtomically, Errno, Folder and the fcntl, sys/stat, unistd, cerrno and cstring includes all go. This file needs to see the shared declarations, probably through SimStateFile.h, and I need to check that.

There are edge cases to check in the shared reader. I need to confirm that missing is set only for ENOENT, as the old open test was. Otherwise a permission error would quietly look like "no state" and the state would be overwritten on the next save. I also need to check how maxBytes compares: the old loop failed only when the size strictly exceeded kMaxStateFile. Whether the shared error text already names the path also needs a look, or the prefix will repeat it.

On the write side, callers here that used the local WriteFileAtomically now bind to the shared one. That one needs an overload that takes a std::string, or the callers have to pass bytes. I have to make sure the shared writer keeps what this copy did: a replaced file keeps its permissions, and the folder is synced after the rename. Otherwise the simulator's save behaviour changes without anyone noticing.

Tests should pin down four cases. A missing file gives false, exists false and an empty error. An unreadable file gives exists true and an error that starts with the path. A file just over kMaxStateFile is refused, and a file at exactly that size is accepted. Finally, saving over an existing state file keeps its mode, and saving a new one leaves a complete file with nothing left over from the temporary.